When a downloaded file cannot be committed from its temporary part file to its final name, the user sees a terse English reason, "its temporary file has disappeared" or "the file there cannot be replaced". These sit among Japanese messages. They should be clear Japanese that says what actually blocks the save.

In CommitPartFile the part file is first moved to the local path. If that fails, the code checks whether the part file still exists and whether the name was taken. If the part has vanished, or the existing entry is not a regular file or is not owner-writable, it returns a failure with a short English reason. Otherwise it returns the move's own failure when the name was not taken, and falls back to RenameOver when it was. The rest of the user-facing I/O messages are being rewritten into Japanese, including the new rename failure reasons in RenameOver and RenameToFreeName. These two strings would then be the odd English lines out. The second one also hides its cause: a folder of the same name, or a write-protected file.

I only change the reason texts. The branches and their order stay as they are. The replacement message names both possible causes, because the check lumps "not a file" and "no owner write permission" together. Splitting them would be a separate change. IoStatus::failure still prefixes the path and ": ". A test should pin down three things: the message when the part file has vanished, the message when a directory or a read-only file sits at the target name, and that a plain writable file is still replaced through RenameOver.